When a scan's open-beam frames were taken with the shutter closed, or are otherwise no brighter than the dark, the sinogram build carries on anyway. It fits the open beam from those frames, and the layer it produces is all zeros or useless, with no word about why. The build should refuse such a layer. The message should name the two open-beam frames and the row, and say at how many of the row's samples they fail to beat the dark. A dead sample or two is normal for a detector and should not stop the build.

Today BuildSinogramRows reads the two open-beam rows and their frame times, then goes straight to FitOpenBeam. That fit works from each frame's excess over the dark. If the frames sit at or below the dark, as they would with the shutter closed, the fitted I0 is nothing, and the layer's values come out as 0. No error tells the user the input is bad. The flat-field path already refuses flats that are not brighter than the darks, so the open-beam path should do the same.

I'll add a check after both frame times are read and before the fit. It counts the samples where either open-beam row fails to exceed the dark strictly. It fails if that count is over max(1, width/10), so one dead pixel still passes on a narrow detector. The failure gets its own result code, kScanDullOpenBeam, with value -18, next to kScanNoFrameTime. Its kind is Failure::kBadInput. The message names the frames, the dull count, the width and the layer's row, and ends with "(a closed shutter?)". I check each sample rather than the mean. A mean could hide a half-dead row, and the per-sample count matches how the flat-field check words its message.

The test needs a 20-sample row with a dark of 100 and open beams at frames 1 and 4. It should cover five cases. Bright frames build with finite values. Two samples at the dark still build, because the limit is 2. An earlier frame equal to the dark fails at 20 of 20 samples. Both frames below the dark also fail at 20 of 20. Three dead samples fail at 3 of 20. Each failure should check the code, the kind and the exact text. The equal-to-dark case pins down that the comparison is strict.